The backup rotation can delete the wrong file. Between listing the folder and deleting an old or empty "*.sq3", another run may lock the file, or replace that name with a newer, complete backup. The rotation then removes that run's backup. It should only ever delete the exact file it listed, and only while no other run is writing it. Also, ordering by local wall-clock time breaks around the autumn clock change, so files should be compared by real time.

Today TFileM stores Time as a local date-time number converted from st_mtim.tv_sec. In autumn that value repeats an hour, so two files can compare in the wrong order. TakeOffAndDelete checks FileExists and then BackupFileLock::IsHeld. That check is a one-off look, not ownership: another run can take the lock right after it, or rename a finished backup over the same name after the listing. Either way we delete a file that another run holds or has put in place since the listing.

The plan: TFileM takes the whole struct stat and keeps Time as std::chrono::sys_seconds, still whole seconds as the directory search reports them. It also keeps device, inode and the exact st_mtim, so the file's identity can be checked later. In TakeOffAndDelete I take the backup lock with TakeIfFree and hold it until the file is gone, so nothing can replace the file while we work. Under that lock I re-stat the name and compare device, inode and nanosecond mtime. Only if the lock is held and the file still matches do the read-only check and the delete go ahead. Otherwise the file is just taken off the list, because it belongs to someone else now.

Anything that built TFileM from a double, or still includes date_time_number.h, probably needs a look. Tests should cover three cases: a file replaced after listing survives, a file whose lock is held survives, and ordering stays correct across a repeated local hour.